When a CD rip meant for the file list cannot make its working folder, nothing tells the user. The window quietly does nothing, and the user has no idea why. The rip should refuse with a "cannot create directory" message that names the folder it failed to make, and it should rip nothing.

Today RipFolder, when addToList is set, returns whatever Session::CreateTempFolder(false) gives with Problem::None. If that folder can't be made, it gets an empty string but still no refusal. CdRipWindow::ExtractTracks only warns on NoOutputDir or CannotCreate. It returns early on an empty Folder, so the failure goes unreported. I could pass showError=true so the session shows its own message. But the refusal should go through the same CannotCreate path as the output-directory case, and ExtractTracks already shows Lang::MsgCannotCreateDir(target.Folder) for that. What's missing is the folder's name. So I'll add a Session::NextTempFolder that returns the path CreateTempFolder would try. CreateTempFolder can use it as well, so the two can't drift apart.

With CannotCreate always set when the folder is missing, the extra isEmpty check in ExtractTracks becomes redundant and can go. WriteConcatList has the same blind spot: it reports "/concat.txt". It should report FolderNotMade with the folder instead. Tests should block appfiles/temp with a file and then expect the message naming .../temp/<pid>/temp. They should also check that no tracks are added and the window stays open.